Pages that declare no charset are currently passed through untouched and treated as GBK, even when they are plainly UTF-8. Meta tags beyond the opening bytes of the page are also ignored. Charset detection should follow what browsers do. That means the byte order mark, then the header charset where it names a known encoding, then meta tags in the first 1,024 bytes, then meta tags further into the head. Only after all of those should the page's own bytes be sniffed. Callers also need to know which encoding was chosen, so the engine reads pages the same way a browser would.

Right now ConvertPageToGb18030 returns a bool, and it only acts when DeclaredPageCharset finds a label. That label can come from a BOM, the Content-Type header, or a meta tag near the start of the page. If nothing is declared, or IsGbkFamilyCharset matches, the body is left alone. An unknown label returns false. This means an undeclared UTF-8 page is read as GBK. A header with a junk charset also stops the lookup entirely instead of falling through to the meta tags. I want the rule to be an ordered decision that always ends in an Encoding Standard name. The order is BOM, then the header charset only where it names an encoding, then the prescan of the first 1,024 bytes, then a walk over the head. If none of those gives an answer, the page is UTF-8 when its bytes are valid UTF-8 with multi-byte characters, and GBK otherwise. I'm exposing this as PageEncoding and having the converter return the chosen name, which replaces the label-based pair of functions. The converter leaves GBK, gb18030 and the replacement encoding (iso-2022-kr, hz-gb-2312) as they are.

UTF-16 now needs converting, so TextConverter has to skip a whole code unit rather than a single byte when a sequence is invalid. The UTF-8 decoding helpers should also be moved out so the sniffer can share them. The fuzzer should check several things. The returned encoding must equal PageEncoding and be canonical. Untouched encodings must leave the body byte-identical. Everything else must produce whole GB18030 characters. The prescan must read nothing past 1,024 bytes. Neither meta path should ever yield x-user-defined, or UTF-16 without an XML declaration.